The trailing comments in this header are aligned by hand and do not match what the project's formatter produces. The Segment fields and the LinkedMachine::enabledAxes line sit in columns the formatter would change. Every formatter run therefore rewrites them, and real changes get buried in whitespace noise. The file should match formatter output exactly, with no change in behaviour.

Right now the trailing comments on the Segment members length, xyzLength, v/a and vs/ve are padded one column further than the formatter's alignment rule gives. The comment on t0 is padded one column short of the block it belongs to, because stopBefore has a longer declaration. In LinkedMachine, the enabledAxes comment is not aligned with the comment on the minLimit/maxLimit line that follows it. The formatter groups consecutive lines that carry trailing comments and aligns them to the longest one. So the fix is to realign each group the way the formatter would, not to drop or move the comments.

The other files in this sweep show the same style: short bodies moved off one line, long lines wrapped, includes re-sorted, and clang-format off/on guards around tabular test data. For a header like this, guards are not worth it. Only whitespace before the trailing comments changes, so nothing compiled differs. The real check is that running the formatter over the file afterwards leaves it untouched. The existing tests should pass unchanged.